The comments inside TPictureImage::SetImageName label its stages with numbers, "1." through "7.", and the last one is only "// 7." with no text. The numbering adds nothing and has to be renumbered whenever a stage is added or moved. The bare "7." tells a reader nothing about why the status is set to the upper-cased name at the end. The stage comments should read as plain descriptions, and the last step should say what it does. Behaviour must not change.

SetImageName runs in stages. It first empties the picture when the file is missing, unless the extension is .RES. It then picks the bit depth and dithering for the decoders and handles .WMF and .ICO separately. Next come the scrolling texts, .SCM and .CMS. Unlisted extensions are detected by content through codec::FileInfo, then the file is decoded, and finally status_ is set to name.toUpper(). Each stage has a numbered comment. The numbers are just sequence markers that go stale as soon as a stage is inserted. Some stages also return early, so the ordinals suggest a pipeline that always runs to the end, which is not quite true. The final "// 7." has no description at all, so the closing assignment looks unexplained.

I will drop the numeric prefixes, keep each description as it is, and give the last step a real sentence: the status reads back the requested name. I considered keeping the numbers and only filling in step 7, but that keeps the maintenance cost for no gain. No other wording changes, and no code changes, so the early returns, the kFileNotFound path and the decode table stay exactly as they are. Other comments in the file may use the same numbering and probably need the same treatment. This is comment-only, so no new test is needed; the existing tests of SetImageName should pass unchanged.